When a league gets its default settings, nothing records who owns the team the user is running. The league's owner text stays empty, the last owner name used is never remembered for the next session, and the current game has no descriptive name until something else sets one. The saved-game dialogs that are now coming in need all three: the owner text and a readable game name to show and save under, and a remembered owner name to offer again. Defaults should fill these in from the first human-run team, and should do so the same way on every platform.

Today Set_Default_Settings applies the table of default preferences and the early-columns rule. It then picks the team with a private First_Human_Team, which walks the used slots and returns the first one Is_Human_Team accepts, or 0 when there is none. From that team it sets the current, selected and league preferences, and then the text speed, season rules and skin. It never touches League.szCurrentGameText. It never stores an owner name anywhere, and it never sets the current game's name. Both helpers sit in an anonymous namespace in this file, so no other code can use the same rule for "human team".

Those helpers are the first thing to fix. Other code, such as the dialogs and the game summary, needs the same definition of a human team. I will drop the private copies and use Is_Human_Team and Get_Nth_Human_Team from league/human_teams.h. Keeping two versions would let them drift apart. I still need to check that Get_Nth_Human_Team(0) falls back the way First_Human_Team did, returning 0 when no team is human. The preferences that follow depend on that value.

For the owner name, I will read the owner string of the chosen team into a buffer of TEAM_STRING_SIZE + 1. I read it only when the slot is used; otherwise the buffer stays empty. I then copy it into League.szCurrentGameText with safe_strncpy, bounded by the field's size. The name also has to outlast the session. Where that lives, a settings store or a file, depends on the platform, and I don't want league code reaching into platform code. So this file will hold a small store of read and write callbacks that the shell installs. Installing a null pointer resets it to empty, and with no store installed both read and write do nothing. Reading is defensive: it returns at once on a null buffer or zero size. It clears the buffer first, clears it again if the callback fails, and always terminates the last byte, so a callback that fills its whole length without a terminator still leaves a proper string. A small accessor copies the owner text back out through Copy_From_Record_Field, so callers don't touch the raw record field.

Last, after the skin, I will format the game-file summary into a TEXT_BUFFER_SIZE buffer and make it the current game name. That way a fresh league has a name before any save. This has to come after every preference is set, because the summary probably reads them.

Tests should cover a league with one human team: the owner text must equal that team's owner string, and the installed write callback must receive the same name. A league with no used human slot should produce empty owner text. Running with no store installed must not crash. Reading through a failing callback must give an empty string. A zero size or null buffer must leave memory untouched. A callback that fills the whole buffer must still yield a terminated string.